The slip report and the comparison report each prepare their printed document by hand. Each sets the printing font, right-to-left direction and the table fix-up, in the same order. If one is changed and the other is not, the two pages drift apart. The slip report also builds its XMP metadata from a hard-to-read chain of byte-array pieces. It builds its table header rows twice, from parallel arrays. Some of its helpers live outside the file-private scope for no reason. I want one shared way to prepare a print document and a tidier slip report, with every printed page, PDF and text export staying exactly as it is.

Today `DrawSlip` builds its `QTextDocument` in five steps. It sets `PrintFont(kSlipPoints)` as the default font, switches the default text option to `Qt::RightToLeft`, zeroes the margin, calls `setHtml`, and then runs `LeftToRightTables` so Qt does not flip the reversed tables back. The comparison report repeats the font, direction and table steps. That ordering matters: the direction and font must be in place before the HTML is read, and the table fix-up must come after. So it should live in one place. I'll give the page module a `SetPrintHtml(document, points, html)` that does all of it. That retires both `PrintFont` and `LeftToRightTables` from the header, and this file then needs neither `QFont` nor `QTextOption`. The document margin stays a caller's choice, because only `DrawSlip` sets it. I keep it before the call so the order relative to `setHtml` is unchanged.

I could keep `PrintFont` public and only fold the direction and tables together. But then every caller still has to remember two calls in the right order. Nothing outside the page module needs the font on its own. The header comment on `kSlipPoints` and `kComparisonPoints` should change to describe them as the printing sizes.

In this file, `Td`, `kTable` and `kCentre` are `static` at file scope, and `SlipHtml` sits outside the anonymous namespace. I'll move the closing of the namespace down past `SlipHtml`, so all of them become file-private and the `static` keywords go. Only `PrintSlip` and `SlipText` stay outside. I still need to check whether any header declares `SlipHtml` or any test calls it directly. If one does, that declaration has to go or the function stays public. `LabelText` has a single user, the `name` lambda in `SlipText`, so I'll put its body into that lambda with its comment.

The XMP packet becomes one `QStringLiteral` template. It has `%1` for the title, `%2` for the subject and `%3` for the creator. A single multi-argument `arg` call fills them, escaping each value with `toHtmlEscaped` before the whole string goes through `toUtf8`. Two edge cases need care. First, `%3` appears twice, in CreatorTool and Producer, and the multi-argument `arg` replaces every occurrence. Second, that call substitutes in one pass, so a subject that happens to contain `%1` or `%2` is not substituted a second time. Escaping before encoding gives the same bytes as before, because the values were previously escaped as QString and then converted.

The two header rows, one for the lines table and one for the bonus table, become calls to a small `headings` lambda. It takes label-and-width pairs and produces `<th width=… bgcolor="#d0d0d0">` cells through `TableRow`. The widths stay 32/17/13/19/19 for the lines and 25% for each bonus column. This also fixes a quiet asymmetry: the widths and labels can no longer fall out of step between parallel arrays. Both rows keep going through `label(l, true)`.

A test should check several things. It should pin that the HTML from `SlipHtml`, reached through `PrintSlip`, still has the header cells in the same order with the same widths. It should check that the XMP packet carries the escaped title, subject and creator, with the creator in both places. A subject containing markup characters or a literal `%1` should come out escaped and unaltered. `SlipText` should still give "Arabic / French" labels when bilingual and Arabic alone otherwise. Ideally, a rendered page compared before and after shows that right-to-left paragraphs and left-to-right tables are unchanged.